Several dialog test files each carry their own copy of the same small helpers: look up a control by id and abort loudly if it is missing, click a button by id, and join a list into one string for comparison. Keep one shared definition so the copies cannot drift apart.

Today this print dialog test defines Control and Click in its anonymous namespace. The upload, address download and address list tests define nearly the same pair, and the two address tests also carry Listed. The copies already differ in small ways. Here Click casts to QAbstractButton, while the others cast to QPushButton. The address tests take a const QDialog& instead of a const QWidget&. I move one version into a shared header and include it first in each test. It takes QWidget&, so QDialog callers still bind, and it clicks through QAbstractButton, so push buttons and radio or check buttons both work.

Since the header is included by several test sources, Click and Listed become inline, and Control stays a template. The abort on a missing or wrong-kind control stays the same, because a test must never go on against the wrong widget. The local Checked helper and other per-file helpers stay where they are. After the move I need to rebuild and rerun every dialog test, which confirms there are no duplicate or ambiguous definitions and that any behaviour difference between the old QPushButton and the new QAbstractButton clicks is harmless.